A package source can only be built with an events object, so every caller that has no window must supply one anyway. The tests each define a do-nothing class, with Waiting doing nothing, RunGoesOn returning true and CopyProgress doing nothing, only to construct a source. The wizard will no longer make the source wait on its own window, so it needs to build one without events as well. A source should be constructible from the log alone. Without events it should never wait on anyone, never count as stopped, and report no copy progress.

Today PackageSource takes a SourceEvents reference and keeps its address in FEvents. Every path through the class calls straight through that pointer: the transport's WhileWaiting hook calls FEvents->Waiting(); Land checks FEvents->RunGoesOn() before the transfer and again after it; CopyInto reports FEvents->CopyProgress on start and after each block and loops while RunGoesOn holds; FetchResuming rethrows when the run no longer goes on; and PauseBeforeRetry calls Waiting and RunGoesOn in its sleep loop. Because the constructor demands a reference, a caller with no window has to invent an object. Two test fixtures do exactly that: NoWindow in one and SourceEventsForTest in the other.

The wizard is changing too. It drops SourceEvents as a base and builds its source from the log alone. Its connect wait moves onto the engine, with a Connecting step and a ServerAnswered callback, so it no longer pumps its own messages from the source's wait. That leaves no caller that really needs events here. The right shape is to make them optional: a pointer that defaults to nullptr and an explicit constructor, so that a source can be built as PackageSource(log) or PackageSource{FLog}.

I could scatter null checks at each call site, but there are nine of them across the constructor's lambda, Land, CopyInto, FetchResuming and PauseBeforeRetry, and it would be easy to miss one. Instead I give the class three private members named like the interface's methods: Waiting, RunGoesOn and CopyProgress. Each one forwards to FEvents when there is one. Without events, Waiting and CopyProgress do nothing and RunGoesOn returns true. Then every call site drops its FEvents-> prefix and reads the same as before. Using the same names keeps the diff mechanical. Inside the class these members shadow nothing, because PackageSource does not derive from SourceEvents.

Now for the edge cases. RunGoesOn must default to true: a false default would make Land refuse every file, and FetchResuming would rethrow on the first failure instead of retrying. With events absent, PauseBeforeRetry just sleeps in slices until the pause ends, because nothing can stop it. That is acceptable for tests and batch use, though it means a hung server cannot be cancelled from outside except through the transport's own means, so Interrupt and the keepWaiting routes probably still matter. CopyInto without events still writes every block, it just reports nothing. The lambda captured by WhileWaiting now calls this->Waiting(), which is fine because the source owns the client.

Other things have to change along with this. The header comments should stop promising that the window's events are pumped: CopyProgress's description loses "handles the window's pending events", and PauseBeforeRetry's loses "pumping messages". The constructor's comment should say that no events means nobody waits and nobody stops. The test fixtures lose their stub classes. The wizard's constructor passes only FLog, and its PumpMessages, ConnectToServer and FetchManifest go. I still need to check the rest of the project for any other construction with a reference, which would now fail to compile and should pass a pointer instead.

A test should pin down that a source built without events can connect and fetch the manifest through a proxy, as ProxySourceTest's Start now does. It should also show that a retry after a transient failure still happens, which proves RunGoesOn defaults to true, and that a local copy through CopyInto lands the whole file. With events given, a RunGoesOn that returns false should still make Land return false before the transfer.